Reports saved in older definition versions do not load cleanly. Bands and detail bands carry properties the reader no longer knows: OnPrint, OnSaveLineEnd, OnSaveLineStart, Left, Top, DataSource, NoRecordsAction and SkipWhenNoRecords. Layout that older versions expressed differently is lost: the room under a dynamic band's objects and the report's row spacing. A detail band's pipeline name can also go missing or be resolved in a way that changes the report. Separately, a page style restricted to ValidPages never matches any page. Old templates should open and print as they did, and listed pages should show.

Today TppBand::DefineProperties knows only mmHeight, mmBottomOffset and mmPrintPosition. TppDetailBand adds only the pipeline name. An older stream that still carries OnPrint, Left, Top, the OnSaveLine events, DataSource, NoRecordsAction or SkipWhenNoRecords has nowhere to go. I register each of these as read-only defined properties that are never written. OnPrint and DataSource are worth keeping, because they name a handler and a pipeline. The rest only need their value skipped so the reader stays in step. Keeping OnPrint as a name, and binding it in Convert for versions before 1270 through GetMethodByName on the owner, is probably better than binding at read time: the owner's methods are only reliably reachable once loading is done.

The layout conversions also go into Convert. For a band with phDynamic before version 3000, I take the lowest object bottom (mmTop plus mmHeight) and keep what lies below it as mmBottomOffset, clamped at zero. The order matters. Objects convert first and the pre-2097 height conversion runs first, so both numbers are in thousandths when I subtract. A band with no objects, or objects whose bottom is zero, is left alone. TppDetailBand then gets its own Convert. Before 3000, a non-zero OldRowSpacing on the report, converted from the report's Units vertically, becomes the bottom offset. This deliberately overrides the dynamic-band value, because row spacing is what older detail bands really meant. I still need to check that Report() and OldRowSpacing are filled by the time bands convert.

The pipeline name needs care. Before, it was stored only when dataPipeline_ was set, so a name read but not yet resolved would vanish on the next save. I drop that condition and let the helper decide from the name. SetDataPipeline now records the pipeline's name. It clears the name only outside loading and reading, so a nil assignment during streaming does not wipe a name that was just read. Resolution is also changing. The report resolves names at StartJob as well, to pick up pipelines that appear later, and that is outside loading. So going through SetDataPipeline there would call RebindDataPipeline and ReportChanged, which is a side effect of merely running the report. ResolveDataPipeline therefore assigns the field and adds the notification itself, and it takes the saved pipeline even when the report uses the same one.

For the page list, ShowsOnPage looks up ppPageKey(n), which is a padded key. ValidPages holds plain numbers, so IndexOf never hits. I compare numerically instead: trim each entry, parse it with TryStrToInt, and match n. This handles both plain numbers and padded keys set in code, and silently ignores entries that are not numbers rather than raising an error.

Other files move with this. The report gains a ResolvePipelineNames that walks bands, objects and groups, and looks through data modules too. The report also holds old column width and positions while reading. TppCalc gets a conversion to variables. The header comments for DefineProperties and Convert need updating.

Tests should cover several cases. A pre-1270 stream with OnPrint ends up with BeforePrint bound. Streams with each dropped property load without error. A pre-3000 dynamic band gets height minus lowest bottom as its offset, and a static band stays at zero. Row spacing overrides that offset on a detail band. DataSource resolves to the pipeline and survives a save round trip. Resolving at StartJob does not mark the report changed. A ValidPages list of "2,4" shows on pages 2 and 4 only, also when the entries have padding.